The English sentence builder only produces phoneme text as a string. Later stages have to re-read and re-parse that text into phones, and each of them does it in its own way. English sentences should instead be produced as structured phone records that downstream stages can consume directly. The existing text output must stay byte-identical.

Right now appendSentenceOutput formats each phone as a text line. Each line holds the phone's two-column cell, the duration, a fixed 50 position and a pitch, and the code uses a local appendNumber built on std::to_chars. A pause word's code is pasted in raw. The synth, the accent mapper and the voice test each cut those lines apart again. I'll change the header so appendSentenceOutput appends to a PhonemeRecordList from core/PhonemeText.h. That way callers don't have to agree on a line format.

I'm keeping sentenceOutput, and it will simply call write() on the records. The catch is padding. The old line used englishphones::cell, which is padded, so each record needs nameWidth set to the cell's width for write() to reproduce it. The leading pause becomes pauseRecord(75). A pause word's code is itself a phoneme-text line, so I'll read it through the list's reader rather than special-casing it. Tests should check that sentenceOutput is byte-identical for stressed words, pause words and an empty sentence. Any other callers of the old string overload still need a look.